With horizontal and vertical mirroring both on, a 24-bit colour preview does not return the mirrored picture. Unmirrored 24-bit frames are demosaiced where the camera left them, and that handling seems to skip the mirroring step. Every 24-bit image from Vidlyn_GetImage should be the conversion of a real camera frame turned the way the mirror settings ask, whatever those settings are.

The test comment states the premise: unmirrored 24-bit frames are demosaiced in the camera's own buffer, which avoids a copy. I suspect the 24-bit delivery path takes that route even when Vidlyn_SetMirrorH or Vidlyn_SetMirrorV is set. The frame would then be demosaiced unturned, or turned after demosaicing, and the result would not match "turn the raw mosaic, then demosaic". Mirroring a mosaic also moves which colour sits at each pixel, so turning before demosaicing is what the conversion has to honour. The clean fix is to use the in-place shortcut only when neither mirror flag is set. Any mirrored stream should first copy and turn the raw frame, then demosaic it. Patching the demosaic to know about mirroring would be more work. I still need to read the delivery code to confirm where the branch sits and that 8-bit mirroring is not affected.

The test turns on both mirrors, starts the preview, and takes one 24-bit image with NextImage. Frames may be dropped, so it cannot know which frame it got. It walks back from camera->FramesDelivered(), rotates each streamtest::Picture by 180 degrees, demosaics it with streamtest::Demosaiced24 using s->m_adjust, and passes if any match the image. It does not check the horizontal-only or vertical-only cases, so I may want separate tests for those.